While the user types, the periodic autosave forces the pending recalculation to run early, before the typing-delay timer fires. The autosave should only store the inputs and leave the calculation to the timer. On restart, the app should also remember whether the resumed file was saved unchanged, so it is reopened correctly.

Today the AutoSave callback calls SaveInputs, which runs CalculatePending first. It has to, because the calculation may write values back into the fields. That is right on exit and in the destructor. But when the autosave fires in the middle of typing, it runs the calculation ahead of timer_ and defeats the debounce. I will split the storing part into its own private method, StoreInputs, and give that to AutoSave. SaveInputs then calls CalculatePending followed by StoreInputs, so the destructor and the explicit saves behave as before. While I am there, SetCurrent gets a digest of the file, or an empty string when fileCommands_->Modified(). Initialise then passes history.CurrentDigest() to Resume, so a resumed file can probably be checked against its saved state.

Separately, changeGuard_ becomes a std::unique_ptr, so the manual delete goes away and the header needs <memory>. A test should type, let the autosave fire before the timer, and check that no calculation has run yet. It should also check that storing a modified file records an empty digest.